On a desktop where no program is registered to open HTML or CHM files, asking for help currently does nothing. No page appears and no warning is given. When the web help pages exist, the program should show them in its own window so users still get help.

Today showHelp checks whether Hilfe.chm exists, calls platform.openDocument on it, and returns CompiledHelp. It never looks at the result. The web help path works the same way. So when the desktop has no handler, openDocument quietly fails and the caller still thinks help was shown. I want to use openDocument's bool. The compiled help counts only if it actually opens. If it doesn't and WebHelp/Index.htm exists, I try the web page, and if that fails too, I call a new Platform::showHelpPages. It defaults to doing nothing, and the Qt side shows the pages in a browser window. showHelp then returns a new HelpShown value, WebHelpInProgram.

There's one edge case: only the .chm exists and its handler fails. There's nothing left to show, so I keep returning CompiledHelp rather than the "no help file" warning, because the file is there. The Qt platform also needs a check for whether a handler exists, probably via xdg-open and xdg-mime, so that openDocument can report failure. Tests should cover the web-only case, the case where the compiled handler fails, and that no message is shown.